The interpreter's machine code, like the checker, the parser and a few utility files, still writes single-statement bodies of if, for and while without braces. The rest of the project's style puts braces on every control-flow body. Unbraced bodies are easy to break when a second statement gets added later, and they make reviews noisier. The wanted outcome is that every if, else, for and while body in these files is braced, with no change at all in behaviour, messages or limits. This should be a pure style cleanup.

The machine file runs scripts: `Initialise` executes globals, `BeginRun` resets counters, `Step`, `Reserve` and `Invoke` enforce step, memory and call-depth limits, and `Execute`, `Block`, `Loop`, `Binary`, `Assign` and the native bridge (`InvokeNative`, `ToHost`, `FromHost`) do the work. Throughout, single-statement bodies follow an `if` or `for` with no braces. Examples are `if (++steps_ > limits_.steps) Fail(...)`, the `for (const Value& global : globals_)` accumulation into `memory_`, and the `Flow::Break`/`Flow::Return` checks in `Loop`.

Nothing is functionally wrong. The risk is the usual one with unbraced bodies. Someone adds a line under `if (function.native)` or under the division-by-zero check and it silently runs unconditionally. Several of these bodies already span two lines, such as the `Fail` calls in `InvokeNative`, `FromHost` and the division case in `Arithmetic`. That makes the missing braces easy to misread. The checker, parser and helper files share the same pattern, so the cleanup belongs across all of them together.

I'll add braces mechanically to every unbraced body in this file and leave all conditions, messages and ordering as they are. I could instead let a formatter or clang-tidy's braces-around-statements fix apply it. Either way the result is the same text. What matters is that I only wrap existing statements and touch nothing else. I won't restructure anything while I'm here. For example, `Loop` keeps its `first` flag for do-while and its `for (;;)` shape. `Invoke` keeps its stack-marker depth check. Mixing refactors into a brace pass would make the review much harder. The `switch` cases in `Execute` and `Arithmetic` keep their existing layout. Only the `if` bodies inside them get braces.

A few edge cases need care. In `Arithmetic`, the division-by-zero `Fail` is followed by the return of `x / y` or `x % y`. Bracing must keep that return outside the `if`, and relying on `Fail` not returning stays exactly as before. In `Invoke`, the frame teardown loop that subtracts `SizeOf(local)` must stay a single-statement loop, followed by the separate `memory_ -= frameBytes`. The `Running` constructor's `Fail` must still come before `running_ = true`. In the checker, the `if/else` on `structIndex_.contains` becomes a braced `} else {` pair. The parser's `if/else if` chains in its recovery loops get the same treatment, and no branch may be merged or reordered.

Other places have to change too. The checker's `Run`, `Resolve`, `DeclareStructs`, `FunctionBody` and `Declare` get the same treatment. So do the parser's `Next`, `Accept`, `Expect`, `AtType` and `Declaration`, plus the two synchronising loops. The `FourCC` helper and the `ScanInt`/`ParseTrack` playlist helpers need it as well. Other files probably still have unbraced bodies and need a look, but that can follow separately.

For tests, the existing interpreter suite should pass unchanged, and that is the real check. It must still give the same results for the step limit, the memory limit, the call depth limit, division and modulo by zero, an unbound native, a native returning the wrong kind, and re-entrant calls refused while running. Do-while running its body once before testing, and break and return inside loops, should all still behave the same. For the parser, the missing-';' position and the recovery after errors must not move. For the playlist helpers, track parsing of signed numbers and trailing text should be pinned down. A build with warnings on should show no new diagnostics.